Consultation listings currently sort names by raw byte order, so accented initials like "ÁLVAREZ" land after "ZAPATA" and "Ñ" falls out of place. Names should come in the order a Spanish reader expects: accented vowels with their base letter, Ñ right after N.

Today OrdenSql builds the ORDER BY from the consultation's `orden` columns. It wraps each one with db::Database::quoted, keeps a trailing descending suffix, and ends with rowid as a tiebreak. SQLite compares these text columns byte by byte. The UTF-8 bytes of Á and Ñ are larger than those of any plain ASCII letter, so "ÁLVAREZ" sorts after "ZAPATA" and "ÑANDU" goes to the end. A collation has to be applied per column. Sorting in C++ after the query is no good, because the rows are copied into Globales in query order inside one transaction. So I route each column name through a term builder from a new OrdenEspanol header. It probably quotes the name and attaches a collation backed by a Spanish comparison. The descending suffix is still stripped first and appended afterwards, and rowid stays as the final key.

The collation itself has to be registered on the declaration connection, probably next to Database. That still needs a look. Tests should pin the exact sequence ÁLVAREZ, ARIAS, NUNEZ, NUÑEZ, NUOVO, ÑANDU, ZAPATA, both for the comparison function on its own and end to end through the consultar CLI output.